The crush wipe (types 120/121 run horizontally, the rest vertically) is still one step function that does three jobs and branches on `context->phase`: setup, drawing the next frame in sequence, and rendering an arbitrary frame for seeking. The other effects are moving to separate per-phase entry points that the effect machinery calls directly. Crush should follow the same scheme. Each phase should keep its current behaviour exactly: the same step size, frame count, and drawing of the old and new pictures. Seeking must never present or end a frame.

Today `StepCrush` does everything. In the setup phase it allocates one `int32_t` of state, picks the step size with `GetEffectStepSize(context->speed, extent, 60, 30, 120)`, seeds the state with that step, and sets `total` from `GetEffectStepCount(extent - speed, speed, 0)`.

In the later phases it reads the size from state. A render computes the size as `current * step` in 64 bits, clamped to the extent. A next step resets the size to the step when `current == 0` and calls `ShowEffectLayer`. Both then run the shared drawing: clamp at the extent and flag `*done`, refresh the emulated buffers, lay out the new and old rectangles, draw both, and advance the size. Finally it calls `EndEffectFrame` only on the next phase. The phase checks are scattered through the body, so it is hard to see which side effects belong to which caller.

I want to split this into a setup function, a next-frame function, a render function, and one drawing core that takes the size pointer and a done flag. This matches what the fade/blend, interlaced push and flip-coin effects are doing. The setup body moves across unchanged.

The next-frame function keeps the order exactly: reset at frame zero, show the layer, draw, then end the frame. If drawing fails, the error is returned before the frame ends, as before.

The render function recomputes the clamped size itself and then calls the core. Render has no `done` output, so it passes a local flag and ignores it. The core does not need a `next` flag the way fade and flip-coin do. Crush only differed by phase in the size setting and the show and end calls, and those now live in the callers.

All three pieces go into a routines table in setup/next/render order. The fourth slot stays empty; it is probably an optional hook such as cleanup that crush has no use for, and I should confirm what it is for.

Two smaller things change with this. First, the local `ShownClipRegion` helper is duplicated in the fade file as well. Both copies should go, and I need to make sure a shared declaration is visible here wherever the drawing code still uses it. Second, the emulation check reads `context->emu.on` instead of `bgpicEmu`. I need to check that the context structure and every other effect agree on that field.

The edge cases I care about are all carried over unchanged. A missing state returns 0 without drawing. Once the size reaches or passes the extent it is clamped and `*done` is set. The render clamp is done in 64 bits so that a large `current` cannot overflow. The old picture is only drawn while `extent - n` is positive. After drawing, the size still advances by `context->speed`.

Also, the old helper kept the step in a local variable before the speed was read. Now the speed is read directly from the context. Setup has already stored it there, so this should make no difference.

Tests should pin down a few things. Setup should produce the same speed and total for both horizontal and vertical types. Stepping the next-frame function from frame zero should produce the same frame sequence as before and report done exactly on the last frame. Rendering frame k should leave the size at min(k·speed, extent) plus one step, and should never call `ShowEffectLayer` or `EndEffectFrame`. A null state should return 0 from both frame functions.